Closing a comanda needs to be safe at the limits of what the system can hold. A comanda at the largest legitimate total, with service and passage added on top, must show its amounts in full on the closing screen and in the payment window, and it must still close and record the right cash total. A comanda whose amount is beyond what the screen can represent, such as bad or old data, must never reach payment. "Fecha Comanda" and the receipt button should each explain why. Nothing should be written or printed, and the comanda should stay loaded so it can be fixed.

The closing screen, fechamentonovo, shows the comanda's totals in its boxes. Its "Fecha Comanda" button, Command7, opens the PDVnovo payment dialog, and Command2 prints the receipt. The sale, acerto and product-register screens now bound what can be typed: a unit price up to R$ 99.999,99, a quantity up to 5000 per item, and a comanda total up to R$ 9.999.999,99. Closing is the other end of that chain. It has two jobs: show the largest comanda those bounds allow, and refuse anything bigger that got into the database by another route. As far as I can tell, closing has no such guard today. It probably formats and passes along whatever amount the lines sum to, and nothing makes sure the boxes are wide enough for the largest legitimate figure.

For the upper case, one line of R$ 9.999.999,99 plus the passage and the service comes to R$ 11.000.079,99. That figure has to show in full in Text9 on the closing screen, in LABELTOTAL, and in Text1 after the asterisk key fills in the total in PDVnovo. "In full" needs a concrete check. I'll compare the font's horizontalAdvance of the text, plus a small margin of 8 pixels, against the widget's width, because a clipped QLineEdit still returns the right text() and would otherwise pass. After payment the comanda must be closed and caixa.total must read 11000079.99. That shows nothing on the way rounds or truncates it.

For the lower case, two lines of 5e14 each cannot be a real sale, but they can sit in the table. The screen should mark the figure rather than print an absurd number; Text15 should read "acima do limite". The refusal belongs on the closing screen, before PDVnovo is ever shown. Catching it inside the payment dialog would let part of the closing flow run, and could leave the dialog half set up, or write caixa before the check. Both buttons should use the same wording. That wording names the field ("Consumo") and the bound (R$ 99.999.999,99), then says what did not happen. For Command7 that is "A comanda não foi fechada; nada foi gravado." For Command2 it names the comanda: "O recibo da comanda 15 não foi impresso."

The comanda must stay loaded after either refusal, so model().isLoaded() stays true. Otherwise the operator loses context and has to search for it again. Printing must also be refused before any document reaches the printer, not partway through. The bound checked here, R$ 99.999.999,99 for an amount box, is wider than the R$ 9.999.999,99 comanda bound used when typing. Service and passage push the total past the typing bound. The amount box only has to hold every total a valid comanda can reach, so a comanda at the typing bound closes without complaint.

The sale, acerto and product-register screens each get their own bound checks and tests. Closing should use the same formatting of the maximum, "no máximo R$ …", so the messages read alike across screens.

The tests should pin down several things. Each message must match exactly, through ScriptedDialogs with verifyDone. The printer must hold no documents, caixa must have no rows, and the comanda must not be closed. If a regression lets PDVnovo open anyway, a modal dialog would hang the test. A short QTimer can watch for the dialog being visible, record that, and click its Command2 to leave. The test then fails on that record instead of waiting forever.